The messages that the effect editor shows to users are written as fixed English strings, so a translation can never replace them. Make these texts translatable across the application, so a localized build can show every dialog, status line and label in the user's language.

In ParameterModel::build, the refuse lambda builds the message about why an effect's parameters cannot be shown with QStringLiteral, and the reason it passes in, "its image holds no complete table of parameter addresses", is also a literal. Both go to the log and to m_dialogs.information. Text built this way is never looked up in a translation catalogue. I wrap the user-facing text in tr() so lupdate picks it up under the ParameterModel context. That should work because ParameterModel is probably a QObject with Q_OBJECT, which still needs a check. Lines that only go to m_log, such as "file content size:", stay as literals because they are for diagnosis. The %1 and %2 placeholders stay, so translators can reorder them.

The same sweep covers the other classes. Where the code is a free function in an anonymous namespace or a class with no tr(), I use QCoreApplication::translate with an explicit context name. One case needs care: LinkController adds a translated " linked" and later strips it with remove(), so both sides must go through the same tr() call or the suffix is left behind. A test should check that unlinking still clears that suffix, and that the refuse message still shows with the effect name and reason filled in.